The two rule-choice benchmarks each repeat the same setup: they seed a generator with 7, build the rules and generate the records. If one copy is edited and the other is not, the indexed choice and the reference walk end up measured on different inputs, and the comparison between them stops meaning anything. The wanted outcome is that both benchmarks are guaranteed to run on one and the same rule set and record set, built in one place, while what each benchmark measures stays as it is.

At present BM_RuleChoiceIndexed and BM_RuleChoiceByWalk each build their own std::mt19937 seeded with 7, call MakeRules on a local CImportRegel, and then draw records with MakeRecords from the same generator. The inputs only match because the two blocks are identical, and the order matters: rules must be made before records, since both draw from one generator. I'll move this into a small struct whose constructor seeds the generator, makes the rules, then makes the records, keeping that order and the seed so the data stays the same. Each benchmark then creates one instance before its loop and uses its rules and records.

A plain helper function returning a pair would also work, but a struct with named members reads better at the call sites. A global fixture would build its data even when only one benchmark is run. Setup stays outside the timed loop, as before. The indexed benchmark still builds a CRuleChoice inside each iteration, so index construction stays in its measurement. The walk benchmark still calls ChooseRuleByWalk directly. With the rule-choice code now matching the text in the index and reusing search scratch, these benchmarks matter more, and they need to compare like with like. No test is needed, but both benchmarks should still run.